In the terminal version of the configuration window, each database row has a button that should open a file dialog for that database. That dialog needs to show the folder tree and only files of the requested type, such as "Datenbank (*.mdb)". Its title should name the database, for example "Pfad für Korvex.mdb auswählen". The user should be able to move through folders and type a relative file name. The chosen full path should land in the row's path box. Pressing Esc should close the dialog and leave the box's text unchanged.

The terminal-window tests already drive the demo tree through a pseudo-terminal, pressing keys and waiting for screen text. They do not yet cover the database button's file dialog. From the start screen, four Tabs reach the supplier's row for Korvex.mdb, and Enter on it should open the dialog. I want the test to pin the title, "Pfad für Korvex.mdb auswählen", and the filter line "Datenbank (*.mdb)". Those two strings show that the dialog knows which row it serves and which extension it filters for.

The cancel path comes first. After Escape the title must go away, and the row's box must still show its old text, " x1". That checks that cancelling writes nothing. Next I reopen the dialog and tab into the folder tree. Moving down twice and pressing Enter should expand c:\ and then SaveRestore, showing Copy_2025_Line1. Entering that folder must update the "Look in:" line with the full path.

Then the file name. Two BTabs return focus to the file-name box, and typing must replace its content, not append to it. I type a relative path with a backslash, "program\Alarmdefinition.mdb". The dialog should join it to the current folder, so the full C:\SaveRestore\Copy_2025_Line1\program\Alarmdefinition.mdb appears in the row and no "Pfad für" title stays on screen. The dialog code, its keyboard focus order and the demo tree's folders probably need building or extending to match. I still need to check that the demo tree has these folders and files and that the terminal is 110 by 40 so the dialog fits.